The HTML report lists a job's inputs and derived values, but it says nothing about where the job sits on the site. The figures can now carry a site placement, with a north arrow and map coordinates on the plan views. A reader of the report, though, cannot see the source centre's easting and northing, the flow azimuth, or the coordinate system those plans rely on. When a placement is given, the report's input section should state it with units and a short meaning for each value. Jobs without a placement should look as they do today.

Right now `writeReport` builds the plot options through `withJobDetails` and passes only `figures.units` to `inputSection`. That section renders the input keys and then a "Derived values" table, and it closes the section straight after. The plot options now hold an optional `MapPlacement` in `site`, which drives the north arrow and the map coordinates on plans. The report never looks at it, so the numbers the figures are drawn from cannot be found anywhere in the text.

I'll pass `figures.site` into `inputSection` alongside the units. A small helper will return an empty string when there is no site, so reports for unplaced jobs come out unchanged. Otherwise it returns a "Placement on the site" heading and a table built with the existing `htmlTable`. The table uses the same key/value/unit/meaning shape as elsewhere, and it goes just before `</section>`. Easting and northing take the figure's length unit. The azimuth is in degrees, clockwise from grid north, and is described as the flow direction, which matches the transform the plots use. Numbers are formatted with `post::shortestText` so they match the figures' labels. I could rebuild the placement from the job files inside the report, but that risks the report disagreeing with the figures, so reading it from the same `PlotOptions` is the right source.

One edge case is the EPSG code. A value of zero or below means none was given, so it should read "none given" and not show a bare 0. A test should check three things. A report for a job without a site has no placement heading. A report for a placed job shows the easting, northing and azimuth as given. And an EPSG of 0 shows as "none given".